A scan reports a page that holds the search term as a good match even when the site's robots.txt forbids search engines from crawling that page. Such a match is hollow, because no engine will index it. The scan should read each site's robots.txt rules, judge the matched page against them, and say so in the page's description.

Today FetchStep downloads the page, and PageFetched fills the source box and starts the search step. Nothing ever looks at robots.txt, so a disallowed page counts as a real match. I'll reuse the single pageFetch between the page and its search instead of adding a second fetcher. When an opened page holds the term and its host has no rules cached yet, I fetch that host's robots.txt with tighter byte and redirect limits. I name the host in robotsFetching_ and keep the search timer pending. When that fetch lands, PageFetched stores the parsed rules in robotsRules_ by host key and starts the held search. RobotsJudgement then looks up the host of fetchFinalUrl_ and judges its path.

Pages without the term are skipped, since only a match can be made hollow. The cache has to be cleared at every scan entry point, and robotsFetching_ has to be cleared on a new fetch and on a refetch. Otherwise a page could be mistaken for a cancelled robots download. Tests should pin down three things: one robots.txt fetch per host per scan, no fetch when the term is absent, and a failed robots download still lets the search go ahead.